Listing a large folder in chunks is slow, because within each chunk rows are read from the folder one at a time and only then keyed and appended. Reading should overlap with keying. The chunk must still stop exactly where it does today and never read a row past its limit, even when rows whose record is already listed get dropped. Otherwise the next chunk, or a stop after the question, would find the folder moved on. Checking for duplicate ids should also keep up on big tables.

Today the worker does everything for a chunk on one thread. It reads a row from the folder, checks its id against the ids already listed, and appends the row if the id is new. The read waits on the folder and the keying waits on the read. I want a reader thread of the worker's own that fills a short queue while the worker keys and appends. The reader is joined, and its rows listed, before the worker ends, so that outside a chunk the folder again has a single thread.

The hard part is the limit. The worker asks for more rows only when it has room, and a dropped row uses no room. An unbounded read-ahead would pull rows the chunk would never have read, so the folder would stand past the limit when the question comes up. The reader must therefore read at most the rows the chunk may still accept. It cannot know ahead of time which rows will be dropped, so it has to re-check that bound as acceptances come in, not reserve against rows read.

The duplicate check also gets more work. The id set uses Fibonacci hashing on each id, which scatters consecutive ids across the table. A table's ids mostly come in runs, so I will keep runs of 64 consecutive ids in neighbouring slots and hash only the run number. Ids far apart, or at a stride, still do not crowd one place.

The test uses a scripted node whose records each come twice in a row, so the folder stands at twice the accepted rows. It should check three things: where the folder stands after each chunk (99997, 99999, 120000), the two questions at 49999 and 50000, and that 60000 rows, numbered 1 to 60000 in order, are listed and counted in the summary.